The Wendal card has counters that can be read, but kestan-io and the card layer treat it as a card with no counters, so "counter read" on a Wendal card is refused. Wendal counter reads should work and follow its running sampling clock. A bad counter number should be reported the way other refusals are. Starting or stopping Wendal counters should still be refused.

Today the card layer decides whether counters exist from `card.info->counters`, which is 0 for Wendal in the kind table. Every counter operation then goes straight to the Kestan calls: `W_Kestan_Timer_Start`, `W_Kestan_Timer_Read` and `W_Kestan_Timer_Stop`. I could set Wendal's counter count to 3, but then start and stop would open up and call Kestan's timer functions on a Wendal card. Instead I'm splitting "has counters" from "can start and stop them" with a separate flag in the kind table. Start and stop check that flag. Read dispatches through a per-kind table of read functions, and Wendal's entry is `W_Wendal_Counter_Read`. The Wendal call-name row also needs its TimerRead slot filled. `Invalid_Counter_Number` has to go into the port-card code names so that refusals print it by name.

The card-level test pins down three things. A read of counter 2 falls by about one per two clock periods once the sampling clock runs. A read of counter 3 returns code 20 under the Wendal call name. Start and stop return `kNoCounter`. In the kestan-io tool tests, "counter read 3" on a wendal card must print the one-line refusal. A command line with two counter actions on wendal must run nothing, just as it does for the other kinds.